Playing a wave file on the local sound device cannot be interrupted. When the program shuts down, the alert player stays blocked until a long file has played to the end. A device change also has to wait for the whole file. Local playback should end promptly when asked, and a device swap should not have to wait long.

Right now ToneGenerator::PlayLocal holds localLock_ for the whole call. It writes every sample in one Write and then Drains. Nothing can interrupt that, and anything else that needs localLock_, such as a device change, blocks until playback finishes. I want to add an optional const std::atomic<bool>* stop. Then I write the samples in pieces of kPlaybackRateHz / 4, a quarter second each, and take the lock per piece, checking local_ and the stop flag before every write. A single Write under a stop flag would not help, because the write itself is the long part. The last Drain happens under the lock, and a stop that arrives by then also counts as failure. The device may disappear between pieces, so I re-check local_ each time. An empty span skips the loop and only drains.

PlayWaveFileLocal passes stop through, and AlertPlayer::Stop sets its flag. PlayWaveFileLocal checks for a device through LocalDevice() without the lock. I will add HasLocalDevice(), which checks under the lock, and use that instead. A test should show that setting stop mid-file returns false within about one piece. It should also show that a null stop plays the whole file.